The delta and audio filters currently require at least one channel. The channel count comes from archive data, so a value of zero can arrive. When it does, the output buffer is left unwritten. Both filters should accept zero channels and produce defined output: all zeros.

Today FilterDelta and FilterAudio loop over channels with an unsigned counter. Each channel walks the output from its own index in steps of channels, consuming input sequentially. With zero channels the outer loop never runs, so out keeps whatever it held before. The header only documents channels >= 1, but the RAR 2.9 unpacker that is coming in will probably take that count straight from filter parameters in the stream. I would rather the filters be total than have every caller validate. So on zero channels I clear out with memset and say so in both header comments. The audio comment points at the delta filter so the rule stays in one place.

I also bound the outer loop by size and widen the counter to size_t. When channels is far larger than size, the extra iterations have no position to fill, so they are pointless. Tests should check that zero channels gives all zeros for both filters. They should also check that more channels than bytes still decodes each byte once.